The report routines (formulas, results table, input data) take the mode, printer name and copy count as writable references. Every caller has to set up mutable variables just to ask for a preview, and a print request with zero copies is quietly rewritten in the caller's variable. The printer choice is also spread across shared state: a saved default printer, a "changed" flag, a status code that signals a cancelled choice, and separate hooks for the current printer's name and copies. I want each report run described by one read-only request, either a preview or a print to a named printer with at least one copy.

Today FormulaReport, ResultsTableReport and InputDataReport take `int16_t& Mode, std::string& printer, int16_t& copies`. The fixture's RunFormulas passes those references straight through, so every preview test declares `Mode = kModePreview, copies = 1` and an empty printer before each call. The print test even asserts that `copies` comes back as 1 after passing 0. The reports act as both reader and writer of the caller's settings, and that write-back is the only reason the parameters are references.

The command layer around the reports is tangled in a similar way. RunResultsReportCommand and RunInputDataCommand save the default printer up to its first comma. They check `StatusCode` for a cancelled printer choice, read the "current" printer name and copies through two extra hooks, and restore the default printer afterwards if `DefaultPrinterChanged` is set. The printer is global state that gets mutated and put back, and cancellation travels through a status code rather than through what the chooser returns.

I plan to pass a single `const ReportJob&` instead. `ReportJob::Preview()` gives a preview, and `ReportJob::Print(name, n)` gives a print to a named printer. The job has a `kind`, a `printer` and an `int copies`. `choosePrinter` then returns `std::optional<ReportJob>`, where an empty optional means the user cancelled. That replaces the 327 status, the saved and restored default printer, and the current-printer hooks in one step. I could keep the three parameters and only drop the references, but then every caller would still pass a mode constant plus two values that mean nothing for a preview, and the chooser would still need the side-channel hooks. A value type lets the chooser hand back exactly what it chose. It also lets callers use a default argument for the common preview case.

The copy count needs care. A zero or negative count must still print one copy. `Print("Laser", -2)` should yield 1 copy. A job built field by field with `copies = 0` must still print one, because the test builds its jobs directly rather than through the factory. So the report has to clamp as well, not only the factory. Nothing is written back anymore, so the old assertion on the caller's variable goes away. The type widens from `int16_t` to `int`, which is probably harmless at these sizes. On cancellation the input-data command should start no sheet, show no wait cursor, remove the work file and return focus to the grid.

Beyond this test file, the other callers need updating too. DrawReport's `runReport` lambda should take the job and install a `choosePrinter` that returns that job. `RunPrintCommand` should lose its state argument. `showGeneralData` now reports O.K. or Esc by its return value, and the general-data check should rely only on whether the data is complete. `StatusCodes.h` is no longer needed in the commands file. Other callers of the report functions probably exist and still need a look.

In this file the tests should pin the following. The default `RunFormulas()` is a preview, and the missing, non-file, engine-less and unreadable template cases behave as before. A print goes to "Laser_Γραφείου" with copies 0, 1 and 3 becoming 1, 1 and 3, collated, and with no Preview or Visible calls. A negative count through the factory gives one copy. The template file stays untouched when `ResultsTableReport` runs with `ReportJob::Preview()`.